Choosing Doodle (letter D) from the main menu does not run anything. The player only gets a "not built" report and goes back to the menu. Doodle should now start like the other working shows, such as Menagerie and Mirror, and then return to the menu when it finishes.

In dispatch, the 'D' case calls showNotBuilt("Doodle") and returns the choice. Letters E and M already call their show functions directly, menagerie2() and mirror3(), with headers included at the top of the file. Now that Doodle exists as a show, I want 'D' to follow the same pattern. That means including its header, calling it, and returning the choice, with no special handling. Night and Day ('I') still goes through showNotBuilt, so that path stays in use.

The runner test for an unbuilt show drives letter D today. Once D runs a real show, that test no longer reaches the report, so it has to use I instead and keep checking the report screen and the return to the menu. A Doodle test will probably need to change the shipped settings the way the other show tests do. So I am moving the settings-rewriting helper out of the test fixture into shared test support, where more than one test file can use it.